The recovery journal written during a walk rewrites the entire walk on every finished, dropped or skipped row. A long walk therefore pays more on each row, at a point where recording should stay quick. The journal should take only what changed: new rows, rows taken back and the walk's description. It must still be possible, after a crash, to turn it into exactly the dataset that Stop would have made. After a normal Stop, the backup folder should hold only the finished dataset's backup, named where the journal pointed, with no leftover journal.

Today, in `rowEnded`, `askAboutGap` and `walkLastRowAgain`, the recording window calls `m_journal->save(currentWalk(proposedName()))`. `currentWalk` copies every recorded row into a `Walk` along with the current date and time, so each save writes the whole walk again. The tests depend on this: they read the journal with `DataSetFile::read` as an ordinary dataset file. `journalKeepsEveryFinishedRow` also expects that same file to become the dataset's backup under the same path after naming. `walkLastRowAgain` has a special case: when dropping a row leaves no rows, it discards the journal and creates a fresh one, so the dropped row cannot come back after a crash.

That full rewrite is the cost I want gone. I plan to split the walk's description from its rows. `walkState` will give the name, date and time, sensor count and samples per row, without rows. `currentWalk` becomes `walkState` plus `recordedRows()`. A single `syncJournal` will replace the three call sites. It sets the state, then brings a counter of journalled rows into line with `rowsDone()`: it calls `dropLastRow` while the journal is ahead, and appends each missing row while it is behind. Each appended row carries whether it is one of the recorder's unknown rows. I rule out diffing whole walks or saving less often. Rows only ever grow at the end or get taken back from the end, so a counter is all the bookkeeping needed. Saving less often would lose rows in a crash.

The walk's time needs attention. Stamping the state with the current time on every sync would make the journal's description change on every row for no reason. So I record when the walk began in `start()`, where I also reset the counter, and the journal uses that time. Dropping back to zero rows needs no special case any more: the drop loop empties the journal's rows, which also keeps the dropped row from returning. Whether an empty journal is still offered after a crash probably depends on how the journal and the startup recovery treat zero rows, and that needs a look.

Because the journal is no longer a dataset file, it gets a name of its own. The backup after Stop is expected at the journal's path with the journal's suffix cut off, and the journal itself is expected to be gone. The controller's backup path and the backup folder listing should both show that file alone. The startup recovery that turns a leftover journal into a dataset probably has to change with this, and the crash test already expects that. `WalkJournal` itself needs `read`, `setState`, `appendRow`, `dropLastRow` and the suffix constant. Those changes live elsewhere.

In this test file, every place that reads the journal as a dataset moves to one helper. It reads the journal into a `Walk` with `WalkJournal::read` and returns `walk.toDataSet()`, or an empty dataset on failure. That gives the dataset Stop would make, which is the property worth checking. The row counts in `journalKeepsEveryFinishedRow`, `rowsMissedWhileUnplugged` and `rowThatStandsOutIsWalkedAgain` all go through it, as does the count taken while the naming dialog is open.

The tests should pin down five things. The journal's width tracks `rowsDone()` after every row, including unknown rows and rows walked again. The name, sensor count and height read back correctly. The backup lands at the journal path minus the suffix. That backup, read as a real dataset file, matches the named dataset cell for cell. No journal remains beside it.